Several registration tests save the global SysDir, point it at a test folder, and put it back by hand. If a test fails or skips before it restores the value, the wrong SysDir leaks into the tests that run after it. The override should always be undone, the same way in every test, with one shared helper.

Right now RegistrationTest keeps a savedSysDir member, sets SysDir to sys.Path() in SetUp and restores it in TearDown. The sys-data test does the same with a local copy and resets SysDir only after RegisterRealElectrodes returns. If anything in that test throws before then, SysDir stays pointed at the generated folder. A scoped RAII guard already exists, TSysDirScope, but it lives in the synthetic-system helper, so these tests probably can't see it without pulling in that whole helper. I'll move it into the general test utilities, which means that file needs to include uInitDir01.h. I'll also delete its copy constructor and copy assignment, because a copy would restore SysDir twice.

In the fixture I'll make the guard a member initialised from sys.Path(). Members are built in declaration order, so sys has to be declared before the guard, and it is. The guard is destroyed before sys, so SysDir is restored before the temp folder goes away. The TearDown override is then no longer needed. The sys-data test should just hold a local guard. The existing tests passing unchanged is the main check. A useful extra test would confirm that SysDir returns to its earlier value when a scope ends.